The menu item form sheet still styles several of its widgets with one-off inline stylesheets. These are the round add and remove buttons, the faded price field shown when variations manage the price, the bordered switches panel, the dashed "no variations" note and the image placeholder. Each one builds CSS strings from colours at the call site, so these widgets do not follow the shared style vocabulary the rest of the app is moving to. The form should look exactly as it does now, but take these looks from the central theme sheet by tone and role, like other screens do.

Right now `circleButton` takes an arbitrary `QColor` and a size (defaulting to accent and 36). It writes a per-object stylesheet with a 10 % fill of that colour and a radius of half the size. The price field gets a stylesheet at build time keyed on `QLineEdit#menuItemPriceField[managed="true"]`, and `_refreshPriceField` flips the `managed` property and unpolishes/polishes by hand. The switches frame, the no-variations label and the image placeholder each carry their own border and radius CSS, built from `ScreenColors::border()` and `ScreenColors::neutral()`. None of this is wrong visually. It is just a second way of styling, outside the shared sheet.

In practice only two kinds of circle button exist: the default accent one at 36 px and the red variation-remove one at 32. So I'll make `circleButton` take a `Tone` instead of a colour and size, and derive the size from the tone: red gives 32, anything else 36. The colour comes from `toneColor(tone)`, and it is still used for the icon. The disc itself comes from `setTint` with a "circle32" or "circle36" look. Those looks need entries in the tint table: a QToolButton with a 0.10 fill, radius 16 or 18 and "0px" padding, one for red and one for accent. I could keep a free size parameter, but then the tint names would have to be generated and could drift out of the table. Tying size to tone matches the only two call sites. I'll note the pairing in the comment so anyone adding a third kind knows to add a look.

For the price field, the fade moves into the shared sheet as a `QLineEdit[managed="true"]` rule. It also covers hover, focus and disabled so nothing overrides it. It uses new half-alpha tokens for text, card and border, all built in `buildStyleSheet`. `_refreshPriceField` then just calls `setStyleProperty(_price, "managed", managed)`. That should do the repolish the manual unpolish/polish did, but I need to confirm it. I'll keep the note about why this isn't an opacity effect, moved to where the property is set. One subtlety is that the rule is no longer scoped to `#menuItemPriceField`. Any line edit given `managed=true` would fade, which is what I want, but it is worth knowing.

The switches frame becomes an "outline" tint and the image placeholder a "placeholder" tint, both secondary. Each has no fill, a 1 px border and radius 12 and 10 respectively, matching the old values. The no-variations label gets `TextStyle::regular13` in the secondary tone plus a `dashedNote` property. That property's sheet rule carries the dashed border, the 10 px radius and the 16 px padding that used to be inline. The old label colour was `ScreenColors::neutral()`. I'm assuming the secondary tone resolves to the same colour, which I should check.

Beyond this file, the tone table, tint looks and sheet tokens live in the shared style code. The other screens being converted in the same pass, table management and menu item rows, add their own looks and a `materialGrey` tone. Those are separate, but they share the tint table, so the names must not collide.

A test should check a few things. A remove button is 32 px with an icon of int(32 * 0.44) and picks up the red 10 % disc, and the default button is 36 px. Toggling managed on the price field changes its rendered text and background to the half-alpha colours and back again. The no-variations note and the image placeholder keep a visible border. Screenshot comparisons against the current form would be the strongest guard that nothing shifted.